The welcome pages on first launch can only be left by swiping. Keyboard users cannot move through them, and screen-reader users have no way to leave them. The pages also carry no readable name, so an assistive tool has nothing to announce. Each page should be announced by what its picture shows. Each page should offer a single action: "下一页" on the first three pages and "开始使用" on the last. Right arrow and Enter/Return should advance the same way a swipe does. Otherwise these users are stuck before ever reaching the main tab bar.

Right now the welcome controller lays out four page views inside a scroll view and puts a page control at the bottom. Progress is driven only by swipes: going past the fourth page fades in the tab bar, and the existing swipe test checks that. Nothing sets an accessibility label or action on the page views, so a screen reader reaches an unnamed picture with nothing to press. No key does anything either. The welcome flow gets in front of every first-time user, so anyone who relies on a keyboard or assistive tool is blocked at the very start.

Inside the controller I plan to name each page and give it one action, while the view is loaded. The page views are found as children of the scroll view, so I'll work out each one's index from its frame x divided by the scroll view's width. I'll round that value and skip anything outside the page count. Each page gets a fixed description of its picture as its label. Pages before the last get a "下一页" action, and the last gets "开始使用". Both actions go through the same step the swipe uses, going to page currentPage + 1. That way leaving the last page ends in the tab bar by the same route.

For the keys, I'll hang shortcuts for Right, Return and Enter on the controller's view. They call the same advance step, and I prefer that to handling key events in the scroll view. With one path, keyboard, assistive action and swipe cannot drift apart. One edge case is advancing from the last page, which has to finish the welcome flow rather than scroll past the end. The existing swipe path already handles that, and sharing the step with it keeps the behaviour the same.

The test runs two ways in one loop, once through the accessibility actions and once through the keys. The keys case alternates between Right and Return. Each run calls launch(), gets the WelcomeViewController as the root and collects the accessible names of all page views. It checks that the first and last page descriptions are among them. Then, for pages 0 to 3, it checks the page control's current page and advances. In the actions case it also asserts that there is exactly one action with the expected name. When the loop ends it expects a tab bar root, calls quit(), and sets FIRST_TIME_LOGIN in user defaults before the next run. The test needs ui::installAccessibility(), QAccessible, and the user defaults header.

Other tests are affected too. A sweep test probably walks every screen and checks that anything actionable has a name, and the welcome pages now have to pass it. The accessibility kind tests are being adjusted as well: buttons only offer a press when they have an action, fields report a placeholder or hint, and a secure field reports a count of bullets. I'll need to look over how the page views' accessible interfaces report actions, so that the welcome action shows up through actionInterface().